The simulator's chip listing shows the named registers and the pin states, but not the user EEPROM bytes. A write to user memory, such as address 0x31, cannot be checked in the output. Show the whole user EEPROM area in the listing so that such writes can be seen and tested.

At present showChip prints each named register with its value and its EEPROM value, then the pin table. The user memory area is never printed, so a test that writes to 0x31 can only observe the write indirectly, through the per-page EEPROM write counts. I want a compact hex dump instead of one line per byte, because the named-register format would be far too long for a block of memory. I'll walk from 0 up to kUserMemorySize in steps of 16. Each line is labelled with its start address from hex(first, 2), and the bytes follow as two-digit values with the "0x" prefix stripped by substr(2). I read through chip.read, casting the address to uint8_t. The loop assumes kUserMemorySize is a multiple of 16, which probably needs a quick check. The dump goes before the pin table.

The existing test should add a write of 0x05 to 0x31. It should then expect the line "User EEPROM 0x30" followed by 00 05 and fourteen zeros. It should also expect the page-write summary to list 0x30-0x37 ahead of 0xF0-0xF7.